The numeric-argument test file does not follow the project's formatting conventions: the anonymous namespace opens its brace on the same line, and one loop header runs past the line-length limit. Bring it into line with the formatter so style checks pass and future diffs stay clean.

The tests for check_numeric_argument sit inside an anonymous namespace whose opening brace is on the same line as the keyword. The test bodies elsewhere put their braces on their own line, so the project's formatter probably wants namespaces handled the same way. In RejectsEverythingElseAndEnds, the range-for over the literal list of rejected inputs (".", "-", "1.2.3" and so on) makes one very long header line. That line probably exceeds the configured column limit.

The fix is purely about layout. I move the namespace brace onto its own line and break the for header after the colon, so the initializer list continues on an indented line. Nothing else changes: the inputs, the expected status of 255, and the expected "Invalid argument value" message all stay exactly the same. Other files may need the same reformatting, and I should rerun the tests to confirm their behaviour has not changed.